The plain page-colouring benchmark and the benchmarks that colour transformed pages each carry their own copy of the same timing loop. The copies can drift apart and quietly make the numbers stop being comparable. The transform benchmarks exist to be judged against the plain colouring baseline, so all of them should be measured by exactly one shared routine.

Right now BM_LoadColoured holds the whole measurement inline. It takes benchPage(), builds a fresh DocumentEditor with timing paused, times LoadColoured with a default ColourScheme and TextClass::Text, pauses again to destroy the editor, and reports iterations times page size as bytes processed. The transform benchmark file has a private loadColoured in its anonymous namespace that does the same thing, apart from naming the string text rather than page. That copy is used by BM_LoadColouredConverted, BM_LoadColouredReturned and BM_LoadColouredCompressed. Any tweak to one loop, such as what is excluded from timing or how bytes are counted, would silently break the comparison.

I'll pull the loop out into a single function, measureLoadColoured(state, text). I'll define it in this file outside the anonymous namespace so the other translation unit can link to it. BM_LoadColoured becomes a one-line call with benchPage(). The other file drops its copy, calls the shared one, and keeps a short comment on what the transforms are measured against. A declaration visible to both files is needed, probably in a shared benchmark header, and that still needs a look. The body must keep the paused editor construction and teardown, and must count bytes from the text actually passed in. Then converted or compressed inputs report their own sizes rather than the original page's. What to confirm afterwards is that every benchmark keeps its name, and that BM_LoadColoured reports the same bytes processed per iteration as before.